When a screen has a few hundred remembered drawings and they are probed every frame, some keep being drawn again. Two keys that share the same low bits push each other out of the memory. Every drawing on such a screen should stay remembered from frame to frame, so that unchanged drawings are not redrawn.

Right now `gemerkt` is a single array of 512 entries, indexed by `schluessel % GEMERKT_ANZAHL`. Each key has exactly one slot. With a few hundred keys, collisions are very likely even though the table is not full. Two colliding drawings on the same screen then evict each other on every probe. Each frame, one of them is redrawn and remembered again. Making the table bigger only makes this rarer; it does not stop it. So I am switching to sets of four entries, 1024 sets in all. When a set is full, the entry used longest ago gives way. A counter, `gemerkt_uhr`, stamps `benutzt` whenever an entry is found or stored. That includes lookups in the KLIPP path. I compare stamps relative to the clock using unsigned subtraction, so the order still holds after the counter wraps. An empty slot, or one with the same key, is taken first.

The lookup moves into `gemerkt_finden`, which returns a pointer or null. `Abdruck_Gemerkt` switches to it, and `gemerkt_schliessen` switches to `gemerkt_ablegen`. The test draws 300 drawings with varied keys. The first probe should draw all of them. The second and third probes should draw none, which shows the memory stays stable from frame to frame.